Saving a finished test in the score report writes the score and its learning plan as two separate steps. If the plan fails to save, the session is kept in the history without its plan. The user is then asked to retry only the plan. A session should be recorded whole with its plan or not at all, and any retry should start fresh.

RecordSession currently inserts the score history only when m_recordID is 0. It then inserts the learning plan against that ID in a separate call. If the second call throws, the score row stays in the database with a nonzero m_recordID and no plan. The catch block picks a prompt about "the learning plan of this test", and a retry inserts only the plan. That leaves a window in which a session exists without its plan, and it stays that way if the user cancels, until the save is offered again when the report is shown or closed. Guarding on m_recordID inside the UI cannot close that window. The atomicity belongs in the history database, so I want one call there, InsertScoreHistoryWithPlan, that writes both in a single transaction.

With that, RecordSession always assigns m_recordID from that one call and drops the zero check. The catch block no longer needs its two-way prompt, because a failure now always means the results were not saved. The database method still needs checking: it must skip the plan when m_learningPlan is not valid and roll back on any error. A test should show that a plan insert that fails leaves no score row behind.